When a document's sub-block is saved, the company's index file is found and changed by its path name. If the company's folder is renamed, moved or replaced while the save is running, the save can read or change the file in whatever folder now has that name, or fail halfway. The save should keep working on the folder the company actually has open, from the first check to the last write, so a document never lands in the wrong company's files.

Today `ModificaInCoda` reads the head of `indice` with `ReadFileBytes` and passes the same path string to `TableFileChange`. Both calls resolve the name afresh each time. `RegistraSottoBlocco` also takes no hold before it starts looking files up. So nothing ties those lookups to one folder.

The new open-folder support lets a thread register folders it keeps open, and `rtl::Reach` turns an absolute path under one of them into a `/proc/self/fd/N/...` path. I prefer that to rewriting `ReadFileBytes` and `TableFileChange` around `openat`, because those functions take path strings and are probably shared. `Reach` keeps their signatures as they are. The catch is that the registry is thread_local and only holds entries while an `OpenFolder` lives. So I take `c_.Blocca(UsoDitta::Lettura)` near the top of `RegistraSottoBlocco`, before any name check, and keep it for the whole function. I still need to confirm that this hold really opens and registers the company folder on this thread. I also need to check that it nests cleanly with the write hold taken later, which is what counts the change.

There are edge cases. When no kept folder matches, `Reach` returns the path unchanged, so behaviour falls back to today's. Relative paths, or a path that names the folder itself, are never redirected. A test should rename the company folder after the hold is taken and check that the index change still lands in the opened folder. It should also check that a head mismatch or an `EReadError` still yields `std::nullopt`.